The frame keeps its skin picture fully decoded in memory for as long as the window exists, although it is only needed when the frame is painted. Because the skin has few colours in long runs, it should be held in a much smaller form and turned back into a picture only when painting. Whatever it is drawn from, the frame must paint exactly as it does today: the same size, colours, colour table and device pixel ratio. Skins that are not colour-indexed may keep today's behaviour.

Right now `FramePictures` builds `skin` in its initialiser list from `withColourTable(at("skin.png"))` and keeps that `QImage` as a public member. The tests expect it to be `Format_Indexed8` at 100 %, with one byte per pixel plus a colour table. It stays decoded for the lifetime of the object, but outside the tests only `paintFrameOn` in `frmMain` uses it, and there it is just handed to `paintFrame`. Since the picture has few colours in long runs, its index bytes should compress well. My plan is to keep them in compressed form and rebuild the image whenever it is asked for.

I will replace the member with a `skin()` accessor. The constructor gathers the index bytes row by row into a `QByteArray`, runs them through `qCompress`, and stores the pixel size, `devicePixelRatio` and `colorTable` alongside them. I copy exactly `width` bytes from each scan line and not the whole line, because scan lines are padded and 271 is not a multiple of four. For the same reason the rebuild has to `memcpy` row by row into `scanLine(y)`. If the skin is not indexed, probably at other scales, I simply keep it as it is, and an empty compressed buffer tells `skin()` to return that picture. If the uncompressed length does not match width times height, I skip the copy so that nothing is written past the buffer. Decompressing on every paint costs time, but the comment in `paintFrameOn` already weighs repainting against keeping a picture, so I expect it to be acceptable.

The callers need to change from `.skin` to `.skin()`: `paintFrameOn` and the painted-frame tests. The tests should still check that the size is 271×218 and that the format is `Format_Indexed8`. They should also check that converting the result matches the built-in `:/frame/skin.png`, and that painting at several sizes gives the same output as the full-colour image.